Changing the factory-reset or unlock code by editing Setting.conf as the README describes, under a [Setting] section, has no effect: the program keeps the built-in default with no message. The codes written that way should be honoured, and files that already place the codes at the top level should keep working.

storedCode asks QSettings for the bare key, such as FactoryResetCode, which only matches the file's top level ([General]). A line under [Setting] is stored as "Setting/FactoryResetCode", so contains() fails and the fallback is returned silently. Rewriting the README to match the code would leave users' existing files ignored. I'd rather have the code accept both places: look up the grouped name first, then the bare key, and only then fall back to the default. The group name goes in a constant declared next to the key constants, with the header comment updated to match. The warning for an unusable value should name whichever name was actually read, and still never the value itself.

A test should write Setting.conf by hand at the path QSettings uses. It should check that each code is taken from [Setting], both together alongside Lang, and a top-level entry alone. When both places are set, [Setting] must win. An unusable value must produce a single warning that names the key, never contains the value, and leaves the default in force.